If the user closes the main window while a CD-to-WAV/MP3 conversion batch is running, the program is asked to end but the batch doesn't stop properly. The extraction or encoding program already running can outlive the program, and once extraction returns the batch may still queue encoding jobs or open the tag editor. Closing the main window should end the batch: stop the job under way, hand the CD back to the player, and start nothing more. A program the user deliberately chose to leave running when closing a job window should still be left alone.

Today `TConversionBatch` holds a `TCDMainFrm&` and reaches straight into the form. It reads the artist and title edit boxes and the track combo box. It drives `MediaPlayer1` under a millisecond time-format scope to count tracks and get their lengths, and computes the disc key for the tag section. It uses `AudioCDEvents1` for the autorun switch and `SaveDialog1` for the log. That is why the file pulls in `Cdmain.h`, the media-player header and the disc database. `Run` wraps `Convert` in a try/catch that detaches and hides the job windows on an exception and only hides them on success. `Convert` has a similar try/catch that clears `cdHandedOver_` and calls `TakeCdBack` in both branches. Neither path ever asks whether the application has been terminated.

When the main window is closed during the batch, the message pump inside `PumpUntil` presumably stops pumping once the application is terminated, so `Extract` returns. `Convert` then gives the CD back and carries straight on to `QueueEncodeJobs` and `TagEncodedFiles`. The extractor's child program is never told to stop, so it can keep running after the program ends. I want `Extract` to check `Application->Terminated()` after pumping and detach the job windows right there. Detaching a window from the batch should stop a job still under way, except one the user chose to keep. That has to happen before the CD-back code runs, so the disc is free when the player reclaims it. `Convert` should then return early on termination and not reach encoding or tagging.

An early return makes the try/catch pairs worse: each exit path would have to repeat the cleanup. I'll replace both with a `ScopeGuard`. In `Convert`, a block-scoped guard around the autorun scope and `Extract` clears `cdHandedOver_` and takes the CD back on every exit. In `Run`, a guard always detaches and hides the job windows. The normal path then calls `DetachJobWindows` twice, once in `Convert` and again from the guard. On termination `Extract` detaches too. So detaching has to be harmless when repeated; I still need to check that in the job window code.

While I'm here I'll cut the dependency on the main form. I'll add a small `IConversionHost` interface exposing artist, album, a track's list item, track lengths, the disc section, the audio CD options, the hand-over calls, showing settings and the log save dialog. `TCDMainFrm` implements it through a local adapter in `RunConversionBatch`. I'd rather not add more friend access or accessors to the form itself. `TrackLengths` returns a vector, so the time-format scope moves into the adapter. The bounds check becomes `Track > Lengths.size()`, keeping the old rule that track 0 and tracks past the count are skipped. `TrackItem` still indexes `Track - 1`. Other code that reaches the record state through `Cdmain.h`, such as the tape sequencer and its tests, can move to a narrower header. Their tests should keep their own record state rather than a global.

For tests, I want a parameterised batch test that closes the main window with `SC_CLOSE` at the moment a given job window shows. One case uses a long extractor delay with parallel encoding on. The other uses a long encoder delay with it off. Each should assert the application is terminated and the job's process is no longer running. No job window or tag editor should show after the close, and the working window should be hidden.

A job window test should pin down detaching itself. Detaching must stop a job under way and clear `FWavFiles`. A program the user kept by answering No to the terminate prompt must stay alive. Both tests should kill the spawned process at the end so nothing leaks between runs.